The height-map tests need image files that the shared test helpers cannot write yet. The loader is meant to refuse a BMP whose file is shorter than its headers say and to accept a PNG whose image data was flushed after every row, so both need pinning. The helpers only write 24-bit and 8-bit paletted BMPs and PNG data compressed in a single pass. Wanted: helpers that write a PNG's data stream flushed after each row, and uncompressed BMPs of every depth, both top-down and bottom-up and with bit-field masks, so these cases can be built and cut by hand.

The helper header writes PPM and PGM files, PNGs from arbitrary chunks whose image data comes from `zlibStream`, which calls `compress2` once over all the bytes, and BMPs built on `bmpHeaders`. Those cover 24-bit pictures, 8-bit paletted ones with right or wrong palette lengths, and a run-length file. The loader is now meant to pass a BMP to the decoder only when the file holds the palette and pixels its headers state, and the height-map tests want PNG data flushed after every row. No helper can produce either kind of file, so the tests cannot describe them.

For the PNG side I want `flushedZlibStream`. It takes the rows one at a time, feeds each to `deflate` with the caller's flush mode (Z_SYNC_FLUSH or Z_FULL_FLUSH), and then finishes with Z_FINISH on empty input. An encoder that flushes every row writes its stream like this: many sync points, and empty stored blocks between rows. A single `compress2` call never produces that, so reusing `zlibStream` is not an option. The output buffer is fixed at 4096 bytes, and I keep calling `deflate` while `avail_out` comes back zero, so large rows or the final block are never lost. The rows come in as separate vectors because the split matters. The test file can build them from its row widths, one filter byte before each row and the rows of each of Adam7's passes in turn.

For BMPs I want `uncompressedBmp(width, height, bits, compression)` for 1, 4, 8, 16, 24 and 32 bits. A negative height means the rows are stored top down, and I take its absolute value for the row count. The stride is the width times the bits, rounded up to whole 32-bit words. Up to 8 bits the palette is full, 1 << bits entries, with entry i having red 8i truncated to a byte. The pixel in column x holds x modulo the colour count, packed from the high bits down, which is how BMP orders sub-byte pixels. Deeper pixels stay zero, since the loader's checks only care that the bytes are present. This gives a test a picture whose decoded colours are predictable at low depths and whose exact length is known.

The edge case is compression 3. It puts three 32-bit masks where a palette would sit, so I pass colours plus masks to `bmpHeaders`, which probably uses that count to place the pixel offset past those bytes. Then I overwrite the colour count at header offset 46 with the real palette size, which for 32 bits is zero. That way the header does not claim the masks as colours. The palette is written after the masks, and only when there is one.

The file comment has to mention the flushed PNG data and the new range of BMP depths. I also need to check that `bmpHeaders` really turns the palette entry count into the pixel offset the way I assume, because otherwise the masks would overlap the pixels.

The tests this enables should pin down a few things. A 128 by 128 4-bit map cut to its first 2077 bytes ends the program saying it "is cut short" rather than being filled with bytes nobody wrote. PNGs flushed with either mode still load to the same heights. A whole BMP at each depth still loads, whichever way its rows run.